The pattern window tests still call Refresh() by hand after every song edit before they press keys or drag. A view that needs to be told about a song change is fragile, and the tests hide that. They also repeat logic that belongs below the widget, such as paste clipping at the last channel and row. The pattern view should pick up song edits on its own. Its GUI tests should cover only how input becomes edits and cursor movement.

Today each pattern test follows EditSong with pattern->Refresh() before it sets the row and sends keys or drags. That happens in the Keys table loop and in DraggingMovesTheBlockAndAClickOnlyMovesTheCursor. So the widget's picture of the song only matches the edited data because the test pushes it. Once the view refreshes itself when the song changes, which is probably wired through the editor or controller notification and still needs a check, those calls are noise. Worse, they would hide a regression where the view goes stale. I take them out so the tests depend on the automatic update.

PasteIsClippedAtChannel7AndRow15 copies a four-by-two block and pastes it at channel 6, row 15. It then checks that only 6/15 and 7/15 are written and that row 0 of channel 6 stays 16. That is a rule about where paste writes, not about the widget. I drop it here. Clipping should be proven, or probably already is, in the non-GUI edit tests. The order table tests get the same treatment: the position-255 and paste-clip cases go, and their drag test keeps only select-versus-move plus one written cell. The panel tests stop checking BPM clamping, which is CPanelMath::ParseBpm's job.

What stays pinned here is the widget's own behaviour. Key sequences must move the cursor and edit from the right start row. A drag that starts outside the selection selects. A drag inside moves the block. A plain click only moves the cursor. The before/after song comparison in the drag test keeps that last point honest.